The DNS query protects tasks it posts to its event loop with a hand-rolled shared counter and weak-pointer check. A server class keeps a separate shared flag for its own posted work. The wanted outcome is one shared, readable way to tell that an owner is destroyed, aborted or finished, so that stale posted tasks do nothing.

Right now TDnsQuery holds a std::shared_ptr<uint64_t> generation_. Abort and Finish increment it. DrainDatagrams captures a weak_ptr plus the current value, and the posted lambda returns unless the lock succeeds and the value still matches. That works, but the idiom is spread over constructor initialisation, two increments and a four-line check. TKavroServer has its own alive_ flag, reset in its destructor, for the same purpose. I am moving this idea into sys::TLifetime from core/sys/lifetime.h. The owner calls Renew when a run ends, and tasks keep a Watch() whose Ended() covers destruction and renewal alike. I prefer that to copying the counter pattern into each class.

The behaviour has to stay the same. A drain task posted before Abort or Finish, or before the destructor (which calls Abort), must return early without clearing drain_posted_ or touching the socket. The server's alive_ member and its reset in the destructor go away. Whatever used it probably needs moving to TLifetime, and that still needs checking. Tests should cover three cases for a pending drain task: after destruction, after Abort, and after Finish followed by a new Start. In each case the task must do nothing.